Float texts in item data are read by our own narrow rules: only "+Infinity", "-Infinity" and "NaN", plus plain decimal numbers. Forms that other programs write, such as "inf", "nan(1)" and hexadecimal floats like "0x1p4", come in as 0 or wrong. Reading should take whatever the C library's strtof takes in the classic locale, and should not change when the user's locale uses a decimal comma. A value past the largest float should become an infinity.

Today ParseFloatText skips leading white space and ends the token at the next white space. It accepts "+Infinity", "-Infinity" and "NaN" in any letter case, and otherwise reads a decimal number (sign, digits, fraction, exponent) from the start of the token, giving 0 when nothing matches. So "inf", "nan(abc)" and "0x10" all fall to 0 or to a partial read. I don't want to keep stretching the hand-written grammar. The aim is to match strtof exactly, so the clean route is to take the longest start of the token that strtof would take. That has to run in the classic locale, because plain strtof follows LC_NUMERIC and would misread "2.5" under de_DE. Probably a C-locale strtof variant or from_chars with the general or hex format will do. Before choosing, I still need to check what our platforms offer.

Tests should pin down these cases: "INFINITYx" and "infin" read as infinity, "in" reads as 0, and "0x" reads as 0. "1,5" reads as 1, "nan(1)" and "-nan" read as NaN, and "-0X1.8p1" reads as -3. "0x1p999" and "3.4028236e38" overflow to infinity. "2.5" must still read as 2.5 under a decimal-comma locale. The clipboard reader goes through the same path, so a clipboard test should check that "Infinity" and "0x1p4" come through correctly. I'll also update the header comment to describe the new rule.